A study can today only be run to completion in one call: run_cases pulls every batch through an Evaluator that must deliver all of a batch's evaluations before returning. The web page, whose evaluations come back from workers asynchronously, has no way to drive a study. It cannot take the next batch of points, hand them out, and feed the results back later. We need the study engine to be steppable from outside, one batch at a time, for both one-batch designs and NSGA-II searches. The existing run_cases must behave as before, including its progress reporting.

Right now run_cases owns the whole loop. For a one-batch method it records design(s) under the phase "cases" and returns. Otherwise it builds an Nsga2 on the stack. For each generation it asks, records the points through the evaluator, turns each new case into objectives and a violation via objectives_of and study_outputs, and tells the search. All the state lives in locals: the Cases, the search, and the generation counter. So the only way in is a synchronous Evaluator callback, and a front end whose results arrive later through the page's workers cannot drive this loop.

I want that state held in an object with an ask/tell shape, which I'll call StudyRun. next() gives the pending batch, tell() takes its evaluations, and done() says when to stop. One could instead make the Evaluator asynchronous, but that would push callbacks through the whole engine. An explicit state machine is simpler, and the page can hold it across calls. The header only forward-declares Nsga2, so the search sits behind a unique_ptr. That needs an out-of-line destructor defined in the source where Nsga2 is complete. A null search_ marks the one-batch case, and done() then reads told_design_. The object holds a pointer to the Study, so the study has to outlive the run. Copying is deleted.

The edge cases are in the protocol. Calling next() twice before a tell should return the same batch and must not advance the search or the generation counter. Otherwise a page that re-asks after a reload would skip a generation. Calling next() when done throws std::logic_error. Calling tell() without a pending batch, or with a result count that differs from the batch, also throws logic_error, and it does so before touching any state. In tell() I move the batch points and results into cases_. For a search, I compute objectives only over the new cases, starting from the index taken before appending. This keeps the Nsga2 tell aligned with its ask. phase() reports the phase of the batch most recently given.

run_cases then becomes a thin loop over StudyRun, with figures taken as evaluator.outputs() minus the study's outputs, as before. The progress count is the number of cases already told plus i + 1. That matches the old first + i + 1 because the cases are appended only at tell. The loop returns take_cases(). The callback writes results[i] into a local vector, which is then told as a whole. Separately, the web side now needs shared globals and answer_with in a common header so a second program can expose this run. I'll probably also need a ModelCases split out of ModelEvaluator so that a page worker can build the engine's cases without the evaluator.

Tests should check several things. run_cases gives the same points, results and progress sequence as before for both one-batch and NSGA-II studies. Repeated next() returns an identical batch. tell() with the wrong count, or with no pending batch, throws and leaves cases() unchanged. next() after done throws. A one-batch run is done after exactly one tell. Driving StudyRun by hand gives the same cases as run_cases.